Readers like the SGML and BASIC readers terminate item texts in place in the buffer. When a terminator overwrites a line feed, messages about later positions report a line number that is too low. Position lines should count that line end as before, whatever the order of the terminators.

Today positionstext walks the buffer and counts a new line only when the character is a literal L'\n'. Texte_abschliessen in BASR and Namen_Abschliessen in SGMLR write zeros behind recorded texts. A zero written where a line feed stood removes that line from the count, so every later message is off by one line per lost feed. One option is to count lines once before the readers touch the buffer. But positionstext walks lazily and caches pos_zeiger_, so I'd rather have BUF remember the overwritten feeds. The readers report each spot before they terminate it. BUF keeps those pointers in a vector and sorts it lazily when it next needs it. During the walk, a zero counts as a line end only if it is in that set, checked by binary search.

Pointers outside the text, or ones not on a line feed, are ignored. That way a terminator over an ordinary character adds nothing. The readers must call the hook before they write the zero, since the check reads *stelle. The step lambda now needs the pointer rather than the character, so it can look it up. The test terminates the feeds at offsets 8, 2 and 5, deliberately out of order, and also passes offset 0, which is not a feed. It then checks that offset 10 gives line 4, character 3 and offset 4 gives line 2, character 3.